When an option that needs an argument comes last in the options text (for example "-y -vf" or "-f"), it silently takes an empty argument and stores it. It should instead fail with "Missing argument for option …" and store nothing, while an explicit empty argument like -f "" still works.

Today ParseOptions builds a tokenAt lambda that returns an empty string for any index past the last token. The caller cannot tell "no argument" apart from a real empty argument, so a trailing -vf becomes a "v" filter entry of "" and a trailing -f sets format to "". I'll make tokenAt return std::optional<std::string>, with std::nullopt past the end. A sentinel string would collide with a real empty token, and the test needs -f "" to keep working.

The loglevel pre-scan must then only call opt_loglevel when a value exists. That way a trailing -loglevel isn't applied with "" early, and the main loop reports it like any other missing argument. ParseOption, and how the main loop passes tokenAt into it, probably still need a look so they take the optional and report "Missing argument for option \"name\"". Tests should cover -f, -loglevel, -c:v and -y -t as last tokens: the error text, nothing stored, and flags before them still applied. With HaltOnInvalidOption false the error is logged and parsing continues.